The page-margin size in the print routine, `DrawPages`, is worked out in several places from the same 2 cm factor and the screen DPI. The frame margins and the page-number position each repeat the integer conversion on their own. If someone later changes the margin in one place and not the other, the page numbers drift away from the text area. The margin should be computed once per axis, so the text frame and the page-number placement always agree. Printed output should not change.

Right now `DrawPages` keeps a local `cm2` equal to 2 / 2.54 inches. It writes `int(cm2 * screenDpiX)` or `int(cm2 * screenDpiY)` inline six times. Four of these set the root frame's left, right, top and bottom margins. Two more scale the margin to the device DPI to get `numberRight` and `numberBase` for the page numbers. The truncation to int happens at each call site. Nothing ties them together except that they are written identically. Any future tweak, such as rounding instead of truncating, changing the margin, or making the margins unequal, has to touch every copy. Miss one and the page numbers no longer line up with the text frame.

I plan to compute `marginX` and `marginY` once, as ints, right after the screen DPI is known. The frame margins and the page-number formulas will then read from those two values. I keep them as int rather than qreal because the frame has always received the truncated value. The number position has to scale that same truncated value, not the exact one, or the output would shift by a fraction of a device pixel. The multiplication by `device.logicalDpiX()` and the division by `screenDpiX` stay in the same order. In `numberRight` that is int times int over qreal, in `numberBase` int times int over qreal plus the ascent and offset, so the results are numerically the same as before. The null-screen fallback of 100 DPI is still applied before the margins are derived.

This is a pure refactor, so a test should pin down that printed PDF output and page numbering stay the same. The print benchmark, which routes output to a PDF override, probably exercises this path already. I am also tidying that benchmark so it restores the previous `PrintMessage` handler after running.